The check dialog, the command line's info and verify commands, and repair each read a split set through their own helpers: checkSet with its variant of verdict, refusal or nothing, readSetFindings, and readPartSet. Joining reads the set another way. These readers can drift apart, so one command could judge a set differently from another. Checking a set from the dialog should read and judge it exactly as joining does. The user-visible results should stay the same: the same refusals for names that belong to no set, failure reports for read errors, and a quiet stop when the reading is cancelled.

Today CheckDialog::runCheck calls checkSet inside a ProgressPresenter. It gets back a Result holding a SetVerdict, a SetCheckRefusal or a monostate. checkSet itself refuses a name that partBaseName cannot split. It reads the findings with readSetFindings and returns a monostate when that reading yields nothing, which is probably a cancel. It also refuses when there are no checksums and no set with a valid count, and otherwise it judges the set. The dialog then unpacks the variant. Since joining now plans through planJoin, which takes a request with a PlanFor purpose, I want the check to go through that same plan rather than keep a separate reader alive.

So checkSet goes away, and its two refusals move into the dialog. I add a local notAPartOfAnySet that builds the same NotAPartOfAnySet message with the escaped path. The partBaseName test runs before the progress dialog ever opens. I then call planJoin with PlanFor::Check and branch on plan.outcome. Failed shows *plan.failure. Cancelled returns false silently, as the monostate case did. When the contents were not checked, the dialog refuses unless the plan holds a set whose count is valid. Otherwise it fills the dialog from plan.verdict. I keep the existing comment about judging like a join, because the reasoning behind it still holds.

The other callers change alongside. Info and verify on the command line use planJoin, with PlanDepth::Parts for info. Repair takes a JoinPlan instead of SetFindings. I also need to check that the new set_check.h and join_plan.h includes are enough. Tests should pin down four things. A name without a part suffix is refused before any reading. A cancelled plan shows no box. A checksum-less set with an invalid count is refused with the same message. A checksummed set fills the dialog from the verdict.